Text in scripts that neither the Chinese interface face nor the colour emoji face covers, such as Hebrew, Arabic or the ₿ sign, shows up as replacement marks. Invisible characters like zero-width joiners, bidi controls, soft hyphens, variation selectors and tag characters also show as marks or boxes instead of nothing. Such characters should be drawn from whatever installed face has them, at the same size and baseline as the surrounding text, and invisible ones should take no room. A character no face has should be built once, shown as the proper replacement mark rather than "?", and not trigger further rebuilds.

Today `sort_pending` has only two places to put a noted character. If it is a mapped emoji and the colour face has it, it goes into `colour`. If the text face lacks it but the colour face has it, it also goes into `colour`. Every other character that is not a mapped emoji goes into `chars`, even when the text face cannot draw it. So Hebrew, Arabic and ₿ enter the range list but have no outline, and the toolkit draws its replacement mark for them. A mapped emoji the colour face lacks is silently dropped. Invisible format characters are treated like any other glyph and come out as marks too. `note` and `ui_text` hide part of the last problem by skipping U+FE0E and U+FE0F, but that does nothing for ZWJ, bidi controls or tag characters.

I want each pending character sorted by what actually draws it. First I check `drawn_as_nothing` on the source code point; for emoji that means the mapped one. These go into a new `blank` set. Next come the colour face and the font's own face. After those, another installed face found through the platform's new `find_fonts_covering`, and only if all of these fail does the character count as lacking. I cache the lookup per style and code point, including a -1 for "none". That way a character no face has costs one search and never marks the font dirty again. I keep the opened faces in `fallbacks`, reusing one when the file data and index match, so the font set refers to each by index. I also skip a face whose vertical metrics are nonsense.

To draw those characters I could build separate fonts, but text would then have to switch fonts mid-run. Merging the other face into the slot's font keeps a single font per slot. Its size has to give the same em, not the same line height. So I pull the arithmetic of `em_for` out into a static `em_per_line_of` and set the merge size to `em_for(size) / em_per_line_of(other)`. The range vectors go into `fallback_ranges` inside `Glyphs`, because the atlas keeps reading them if it rebuilds, and a local vector would dangle.

Blank characters get `AddGlyph` with no rectangle and zero advance, then `BuildLookupTable`. This has to happen after the colour glyphs' positions are fixed, because adding glyphs reallocates the glyph vector and would leave the pointers used for the colour rects stale.

The replacement mark is an edge case. U+FFFD is noted for every font at start, but the CJK face may not have it, and then the toolkit falls back to "?". Searching fontconfig for it at every start would cost a font sort that most runs never need. So I only move it to another face once some character actually turns out lacking and the own face lacks U+FFFD. It is also excluded from the normal fallback branch so it is not looked up eagerly. Other places need to follow along. `built_count` must add the blank and fallback sets, and the glyph file must list them so the next start builds them ahead. Since U+FE0E and U+FE0F are now handled as blanks, `note` no longer needs to skip them, and `ui_text` can keep them in the text.

A test should note Hebrew, Arabic and ₿ alongside a CJK character, plus a spread of invisible characters including a tag character, and one unassigned code point such as U+0378. After a build, nothing should be dirty. In every slot the other-script glyphs should be visible, not coloured, with an advance between 0.2 and 1.2 of the CJK em. The invisible ones should be present, not visible, with zero advance. U+0378 should have no glyph, and the font's fallback character should be U+FFFD. The test should also check that U+0600 is not treated as invisible, and that noting U+0378 again leaves the fonts clean.